If the notes in the database have an unexpected shape and fail for good, bundling raw events must still go ahead: the raw events should be deleted, not held back. Whether a held record is stored should then read as false, since what those notes knew is gone. Checking a held record should also avoid scanning the whole raw events table as it grows.

The scenario table in AHeldRecordIsWrittenWhileTheFileShowsWhatItWrote covers losses such as an overwritten raw_events root page and an ordinary bundling through deleteRawEventsWithMaxRowID(1000). It has no case where the notes are in another shape when bundling runs. That is the case I care about. Notes that fail temporarily may reasonably hold raw events back. Notes that fail permanently must not, or raw events pile up forever. So I am adding a case that calls reshapeNotes() and then bundles. It expects the delete to return true and raw_events to be empty. It also expects heldRecordStored to report false for both 42 and 43, because nothing remains to show those records were written. The bundling path probably needs to tell a permanent notes failure apart from a passing one, and I still need to check how it does that today.

heldRecordStored looks up raw_events by held_record. Without an index, each lookup is a full table scan. I want the test to pin down the plan too. After opening the database, I ask the file for EXPLAIN QUERY PLAN of SELECT 1 FROM raw_events WHERE held_record = 42 and expect it to use the covering index raw_events_held_record. If that index is missing from the schema or migrations, it has to be created when the database opens, so the check holds in every scenario.